The event context menu in the chat window lists "Send again" and "Details", but neither does anything when chosen. When an outgoing message fails, the user cannot resend it without retyping it. There is also no way to see when an event happened or what became of it: received, still waiting to be sent, sent but not delivered yet, delivered, timed out, or failed with a particular error. "Send again" should only be available for a failed outgoing message. It should queue a fresh copy of the text and leave the failed one where it is. "Details" should show the event's time and its state.

Right now ContextCommand handles copying and deleting the focused event, and everything else falls into the default branch. The comment there says "Send again" and "Details" carry no action. FillContextMenu only checks that the focused item is an EventRow and then fills the menu from the EventMenu popup resource, so "Send again" is enabled even for incoming or delivered messages. I need a rule for resending: the event is outgoing, is a message, has a nonzero ErrorCode, and has non-empty text. I'll keep that rule in one static function. FillContextMenu uses it to enable the menu item, and ContextCommand checks it again, because the command can arrive without the menu, as the test does.

Resending goes through history_.AddOutgoingMessage with the old text. Then it marks the page dirty, asks for a scroll and calls Sync, the same pattern the delete path uses. I'm not going to clear the error and requeue the old event in place. A new message lands at the end, where the user expects it, and the failed one stays as a record. The test should pin this down: the new event carries the text, is outgoing and has error 0, while the old one keeps its error.

Details is a static EventDetailsText so it can be tested without a dialog. It checks the states in order: incoming, error equal to kErrorUndelivered (timed out), any other error (with the code substituted for "%d"), delivered, sent, otherwise waiting. It puts "Time:" and TimeText(true) in front. The error checks have to come before the delivered and sent ones, because a failed event may still have those flags set. To show it I'll add a ShowInformation helper with a test handler, alongside the confirm and ask-text helpers, plus text ids 315–322. The test should walk through each state and check that "Send again" is disabled for a waiting message.